Today the add operation reports its own result through the host: it shows the status lines, pops the error box, opens the archive's folder for GZIP, and calls back to show the archive again. The caller should instead get one returned result describing all of that, the same way delete, extract and test will. Then the UI side decides how to present it, and the logic can be checked without a host.

At present RunAdd takes an OperationHost. It calls ShowStatus for the refusal, for 262 or 320 and for the cancel message. It calls ShowResultError with "FollowingErrorOccured" when something actually ran, OpenInShell on the archive's folder for one-file types, and an optional `show` callback right after the add ran and before the result is reported. It returns only the int result. I'm turning it into a function that fills and returns an OperationOutcome. That outcome carries the status id and its argument, result, ran, errorBox, openInShell, showArchiveAgain and archiveType. It takes an OperationProgress for the parts that must happen live: the "adding" status, Begin/EndOperation and StopRequested. RunDelete, RunExtraction and RunTest move the same way, so one shared outcome type beats a per-operation struct like the old ExtractOutcome.

The ordering matters. Stop has to be checked before EndOperation, and showing the archive again is now the caller's job. The caller has to show the archive before it presents the status, which the old `show` did. The "aside" rename and cleanup stay inside RunAdd. A refusal must still return before anything ran, with the refusal as status and ran false. Tests should check these outcomes: the refusal; success with openInShell set only for holdsOneFile types; a failure after a run setting errorBox; a failure with no dispatcher or no files leaving errorBox empty and showArchiveAgain false; a stop giving the canceled status.